A record's text goes to the terminal unchanged, so a file name or a line read from a file can carry an escape sequence or another control character straight to the console. The console should show these as "?", while files still get every byte. Separately, when keyboard input ends, the prompt's line is left unterminated and the next output runs onto it.

Today write_record appends record.substr(1) to the console output exactly as it is, and the write-failure message in close_all_units goes to stderr as it is, including the file name. I want one filter, used only for the console and stderr, that turns every control character except tab into "?". Files keep every byte. The carriage-control character is read before the filter, so '+', '0' and '1' still work. Dropping all bytes at 0x80 and above would damage UTF-8 and 8-bit text. So I pass whole UTF-8 sequences, replace the two-byte C1 forms (0xC2 followed by a byte up to 0x9F), and replace lone bytes 0x80 to 0x9F. A sequence cut off at the end falls back to checking each byte on its own.

Also, read_keyboard_record clears pending before it reads. If the read gives end of input, no Enter closed the prompt's line. I restore the old pending value in that case, so the next line or the end of the run ends it. Tests should pin down escape sequences, NUL and DEL, tab, UTF-8 C1, 8-bit letters, the cut sequence, the report-file bytes, and the open prompt line at end of input.